The standard-neuron tests in the SwimFall fixture simulate nearly the same thing twice. One long run checks rest, sub-threshold response, repetitive firing and return to rest. A separate run with a current switched on early checks that spike times are stored and counted only when requested. That makes the suite slower than it needs to be. The storage check also only ever sees a neuron that fires from the start. I want one scenario that covers the threshold behaviour and also confirms that switching spike storage on leaves the dynamics of that whole scenario unchanged.

Today `StandardneuronRuhtStabilUndFeuertErstUeberDerSchwelle` starts the neuron and lets it rest for 3000 steps. It takes the potential as `ruhe` and runs 2000 more steps to check drift within 1e-5. It then applies a weak current from 0.5 to 0.8, a strong one from 0.8 to 1.3, and runs until step 16000, checking the spike count and the return to rest. The step counts and current windows line up as if one step were 1e-4 s, though I'm inferring that. The second test, `SpikezeitenWerdenGespeichertUndNurDannVomLaufGezaehlt`, sets a strong current from 0.01, runs 3000 steps twice (without and then with `spikezeitenSpeichern` and `spikeAufzeichnung.aufzeichnen`), and compares counts and stored times.

The two tests overlap heavily. The second one also only checks storage against a neuron that spikes almost from the first step. It never checks that recording leaves the sub-threshold phase or the recovery alone. So I'll merge them. A lambda `lauf` runs one compact scenario. It calls `starten()`, sets a sub-threshold current 0.02e-9 over 0.2–0.5, and runs 2000 steps so that `ruhe` is read right at the onset and stays close to the -0.07 check. It then runs 3000 steps from 2000 and expects no spikes and a potential above `ruhe + 0.001`. Next comes a strong current 0.5e-9 over 0.5–0.75 and 5000 steps from 5000. That should give at least 10 spikes and, with half of the window left without current, a potential back within 0.002 of `ruhe`. The lambda returns `x.apAnzahl`. Calling it once without storage and once with storage gives a direct equality check over the whole scenario, in 10000 steps per run instead of 16000 plus two runs of 3000.

I'm keeping the `strom` call after `starten()`, as the old first test did. I should check whether `starten` clears or keeps the configured currents. Either way, setting them inside the lambda after the start means both calls see identical input. Because `lauf` uses `EXPECT_*` rather than `ASSERT_*`, a failure in the first call still lets the comparison run, which is fine.

Some coverage changes. The separate 2000-step no-drift check at 1e-5 and the "at most one extra spike after the current ends" check go away. The return to `ruhe` within 0.002 after the firing window takes their place. The old `ASSERT_GE(ohne, 3)` guard goes too, because `lauf` already expects at least 10 spikes. The onset bound in the spike-time loop has to move from 0.01f to 0.5f, since the first spike can now only follow the strong current, which starts at 0.5. A sub-threshold spike would already fail the zero-count check.

The merged test should pin down several things. Without storage, `laufZustand.apAnzahl` stays 0 and `x.spikeZeiten` stays empty. With storage the neuron's count is identical, and the run's count matches it. The recorded events match the stored times one-to-one, point at `&x`, and ascend after 0.5. The stored list is terminated by a 0.0f entry at index `ohne`. The first test of the fixture, with its passive neuron, needs no change.